A run whose target is an Excel workbook ("MS Excel 12.0") cannot simply write its rows into a new file. A file-type target is opened like a source today: the existing file is read into an in-memory copy first. That is pointless for a workbook that is replaced as a whole, and it fails when the file does not exist yet. The run's rows should become a fresh workbook whose columns are the target fields. Large sheets, up to about a million rows, also should not have to fit entirely in memory.

Today `openMemoryCopy` does everything in one go. It refuses the type when there is no `makeReader`, opens a QSQLITE backend on ":memory:", and loads the file through the reader. It then installs a writer factory that refuses when there is no `makeWriter` and otherwise creates one writer on first use and hands each table to `writer->openTable(location, table)`. This is the only way a memory-copy file type becomes a backend, so a workbook target is always read before anything is written. The writer also never learns which columns the target has, because the location comes straight from the connection string.

I split that function into two helpers. `openPrivateDatabase` opens the SQLite database. `setFileTypeWriter` installs the writer factory for a given row and location. `openMemoryCopy` becomes reader plus both helpers. A new `openNewFileBackend(connectionString, columns)` parses the string and returns nullptr unless the type has `wholeFile`. For such a type it opens the private database, copies the location with `columns` set to the target fields, and installs the writer, without reading anything. Returning nullptr lets the caller fall back to `openBackend` for every other type. I keep this apart from `openBackend` so that sources are untouched. The caller in clsADOConnect needs `setNewFileColumns` and an empty row set with those columns. `canWriteInOneTransaction` must accept whole-file types, and the header needs the declaration.

I also change the private database name from ":memory:" to an empty name. QSQLITE with an empty name gives a temporary database that stays in memory while small and moves to a temporary file beyond that, removed on close. That covers a sheet of a million rows. It changes every memory copy, and I think that is intended.

On edge cases: an unknown type or a null `support` yields nullptr, not an error. A whole-file type without a writer still hits `refuse` when a table is opened. The writer lambda captures `row` by reference, and in the new function `facts` is local. That is fine only if `support` points into a long-lived catalog, which is probably so but needs a check. Tests should pin down several things. `openNewFileBackend` should return nullptr for non-whole-file types. A workbook target should be written without reading an existing or missing file, with the header row holding the given columns. The spreadsheet readers should still load .xls, .xlsx and .ods.